In the main window, New, Edit, Delete and Paste on the account list do nothing today. Their handlers are still empty placeholders. A user cannot add an account, edit one, delete selected accounts or paste cut or copied accounts into a category. Cut and Copy fill a buffer, but nothing uses it. These commands should work as their placeholder comments describe. New and Edit go through the account editor and then select the result. Delete asks for confirmation first. Paste refuses "All" and an empty buffer with a message. Without these commands the window can only show accounts.

Right now NewAccount, EditAccount, DeleteAccounts and PasteAccounts hold only comments describing their intended behaviour. CutAccounts and CopyAccounts fill a std::set<int32_t> copyBuffer_ and set cutMarker_. Nothing reads either of them, because Paste is empty. The header now holds an AccountTransfer as copyBuffer_ and an AccountSearch as search_, so the buffer logic lives in a class that is not tied to the UI. Cut and Copy become a single Fill call with the selected identities and the cut flag. Paste hands the database, the target category and an error callback to copyBuffer_.Paste. It then branches on the PasteResult: kIntoAll and kNothing each show the message the class provides, and kPasted reloads. I keep the captions and texts inside AccountTransfer so the behaviour can be tested without widgets. AccountTransfer's Clear is renamed to clear, and I call it that from Delete.

For New, I build a LockwellRecord with a new ID and check the errors. Its category is the current one, except that "All" maps to UNFILED_CATEGORY, because no account can live in "All". The default labels come from getDefaultLabel for each of AccountEditorDialog::kFieldCount fields. The lookup still uses currentCategory_ and not the mapped category, so I should check what getDefaultLabel does with ALL_CATEGORIES. A missing label is not an error, so those lookups use a throwaway ErrorList. If the editor is accepted, insertSorted stores the record, the list reloads and SelectAccount finds the new row. SelectAccount reads the record's ID and desktop flag through GetRecordId and builds the identity with AccountIdentity::Make. AccountIdentity moves from app/ui to app, and the other UI files update their includes to match.

Edit acts only when exactly one row is selected. It reads the record by RecordId and DesktopId, both split out of the item's identity. If that read fails it returns silently. I should consider showing those errors too. After the editor is accepted, repositionRecord moves the record to its sorted place, and any errors are shown. The list reloads and the record is selected again either way.

Delete gathers SelectedIdentities, which walks the top-level rows in order, top to bottom. It asks "Confirm Delete" with a singular or plural text and continues only on Yes. The deletion itself goes to a free function, lockwell::DeleteAccounts, with an error callback. That function returns how many accounts it deleted, and the qualified name avoids a clash with the member of the same name. For a single selection I note the row before deleting. Afterwards, if exactly one account was deleted and rows remain, I select the row at min(row, count − 1). That is the successor, or the new last row when the deleted account was at the bottom. The copy buffer is cleared because its identities may no longer exist.

SelectAccountRow clears the selection and sets the current item. It marks the item selected, scrolls to it and gives the list focus. It returns false when no row has that identity, which can happen when the record is in a category the view does not show.

Tests should pin down several things. New in "All" lands in Unfiled. Deleting the last row selects the new last row. Deleting several accounts leaves no row selected. A No answer deletes nothing. Pasting into "All", or with an empty buffer, shows the message and does not reload. After Delete, the buffer is empty.